Three entry points in the memory-pool code each look up a context's stored name, handle and pool by hand: the pool-length query, nested-pool initialisation from a parent context, and pool release. Each one copies the name, seeds the handle, declares throwaway area and flag counters and calls the context-data lookup. The copies are nearly identical, which makes them easy to let drift apart. The rule that a null name means "find by handle" is written down in only one of them. I want a single shared lookup that all three use, with identical behaviour and error codes for callers.

Today VRXgetMemoryPoolLength, VRXinitNestedMemoryPool and VRXreleaseMemoryPool each fill a 16-byte name buffer with copyname using kLongContextNameChars. Each then sets a handle, declares local areas and flags counters that none of them reads afterwards, and calls Get_Context_Data. If that returns non-zero, the code stores the result in *retcode and returns it. The only real difference is the starting handle: the length and release paths pass the caller's context_handle, while the nested-init path starts from 0 because it looks the parent up by name alone. The comment saying a null name is the blank name sits only in the length function.

I'll add a small helper in the anonymous namespace, beside VRXcheckIfNestedContext. It takes the context name and handle and fills the name buffer (as a reference to a 16-char array, so the size is checked), the handle and the pool. It returns Get_Context_Data's code, and it keeps the unused areas and flags inside itself. The null-name comment moves onto the helper, where it now covers all three callers. I'm not folding the retcode handling or the later pool checks into the helper, because those steps differ per caller. A helper that only does the lookup stays honest about what it shares.

The callers must keep their current inputs. Length and release forward context_handle, and nested init passes 0 for the parent, exactly as now. Callers can initialise their local handle to 0, since the helper overwrites it before the lookup. The helper also resets *pool to null before calling, which matches the existing locals. Release still calls releaseline first when given a handle, and that ordering stays as it is. I should check that nothing after the lookup in these functions relied on areas or flags; from what I can see, none does.

Tests should pin down that behaviour is unchanged. A null name with a valid handle still finds the context for length and release. An unknown name still produces the memory layer's error code, both in *retcode and as the return value. Nested init still resolves its parent by name alone.